Screens in the test fixtures get their services from process-wide state. Tests set a shared question dialog, call an install step, and change transition timing through global setters. Each TForm1 should instead be handed its services when it is built, so the fixtures stay independent and easy to read.

Right now this fixture fills in servicios.s with a pointer to the TForm4 question dialog and a modal executor, then calls servicios.instala() to publish them globally. It sets the transition duration through plataforma::EstableceDuracionTransiciones(0) and builds TForm1 with no arguments, so the screen picks its services up from hidden global state. I want TForm1 to take the services bundle in its constructor. The question dialog should come from a creaPregunta factory; here it just returns the fixture's own dialog. The modal executor moves under the services' entorno. Timing goes through a plain field, plataforma::entorno().duracionTransiciones.

With that, the instala() call goes away entirely. The alternative would be to keep a global and reset it in each fixture, but that keeps the coupling between tests that I am trying to remove. The other explorer, map and menu fixtures have to switch to the same constructor, and any test that builds TForm1 directly will need servicios.s as well. The modal lambda keeps counting preguntas and popping respuestas exactly as it does now. The tests should still show the question being asked and answered through the injected modal, even with no install step.